A monitor file can give a record a "type" that does not match the type its name states before " of ". The store decides a record's type from the name when it is added, so such a file produces a record of an unexpected type, or the type is silently ignored. The file loader should reject these mismatches. To do that, the loader and the store need one shared definition of how a type is read from a name.

Today UserStore::Add finds the type itself. It searches the record name for kTypeSeparator (" of ") with FindNoCase, takes the text before it, and looks that up with FindMonitorType. It returns WARDEN_E_UNKNOWNTYPE when there is no separator or no matching type. The monitor-file parser reads a separate "type" member and never compares it with the name. A file can therefore say one type while the name says another. I want both places to go through a single helper beside FindMonitorType, so the rule cannot drift between them. The helper returns an optional view of the text before the first " of " and nullopt when there is none.

Add then drops its local constant and the no_case include. ParseMonitor rejects a name without " of ", and also a name whose prefix differs from the "type" member when compared case-insensitively. Tests should cover three cases: a mixed-case " OF " separator, a name with two " of " where the first one wins, and the new parse errors for a missing separator and for a mismatch.